When a model's equations come from a mesh written point by point, block detection often pairs each equation with a neighbouring point's variable instead of its own. The ordering inside each group then sees a shifted mesh and fills in far more. Equations should pair with their own-numbered variables whenever possible.

FindBlocks builds a per-equation list of candidate variables by walking v.rowHead[eq] along nextInRow. It keeps every entry whose variable is at most n, because higher-numbered variables act as constants. The matching takes the first free variable of each equation where it can. So the row-walk order decides the pairing, and on a mesh that can land each equation on a neighbour. The group ordering uses the matched pairs as its diagonal, so a shifted matching distorts the structure it works on.

I'd rather not change the matcher. Instead I put eq's own variable first in the list whenever v.diagonal[eq] is non-null, and skip it in the row walk so it isn't listed twice. The start offsets stay consistent. When the diagonal entry is missing, nothing changes. A test should build a small point-by-point mesh and check that each equation matches its own variable. It should also check that the list holds no duplicates.